When a deploy run is interrupted and the tool was asked for JSON output, the machine-readable result should say that the run was interrupted and give the tag to resume from. Scripts that drive deploys can then restart without scraping the human message or the log.

The interrupted-deploy test starts the tool with an Oracle db-product, a "/" separator and a log file. It then interrupts the run and checks three things: the human-readable resume command naming `--start-at java_qim`, the "deploy: interrupted at java_qim" line in the log, and that the launcher does not outlive the tool. Nothing checks what JSON output holds in this path. Probably the JSON writer only covers completed or failed runs, so an interrupted run either emits nothing parseable or does not carry the resume point. The fix belongs in the code that handles the interruption and writes the result document, which still needs a look. The human resume message should stay as it is.

In the test I add `--json` to the same invocation. I parse stdout leniently, passing false for exceptions, so bad output yields a discarded value instead of throwing at parse time, though calling `value` on that discarded value then throws. I then pin `status` to "interrupted" and `/interruption/resume_tag` to "java_qim". The existing checks stay: the printed resume command, the log line, and that the launcher does not outlive the tool.